Delivery profiles are read with the framework's JSON reader, and it quietly changes what a file says. When a key appears twice, it keeps the last one. It wraps very large whole numbers around 64 bits. It gives no location when it rejects a file. As a result, a limit in a profile can be replaced or lost without anyone noticing, and a check can pass that should fail.

Profile files should be read strictly. Anything that is not plain JSON, and any value that cannot be held exactly, should be refused with a clear reason and a line and column. Valid files should read exactly as they do today.

Today every JSON read goes through juce::JSON, and profiles are no exception. That reader is lenient in ways that matter for a rule file. With two equal keys, it keeps the last one at any depth. With a stray duplicate "true_peak_dbtp" block, the "max" can be dropped and only a "warnAbove" survives. A whole number like -10000000000000000000 wraps around 64 bits. Long digits before a decimal point overflow a signed integer, which the sanitizers stop. When a file is refused, the catalog can only say "not valid JSON", with nothing to point the author at.

I want a second, strict reader next to the existing one, json::parseStrict. It returns a value, a problem kind (none, syntax, repeatedKey, inexactNumber) and a message that ends in "(line L, column C)". On any problem the value is void, so a caller cannot half-use a broken tree. I am not patching the framework reader or post-checking its output. Once it has parsed, the duplicate key and the wrapped number are already gone, so the only place to catch them is while reading the text.

Valid input has to give the same tree as the framework. That covers numbers, escaped strings, nested empty containers and whitespace. Serialising both results with 17 significant digits and comparing them is a good guard for this. Whole numbers should stay integers, so 7 stays an int and ±9007199254740992 keep their exact value. Key order must be preserved, and a surrogate pair must join into one character. Huge exponents like 1e999 should still match what the framework makes of them. A long integer part with a fraction should become the nearest double, not overflow.

Several edge cases need decisions. The exactness limit is 2^53, and it is inclusive: 9007199254740992 is fine and 9007199254740993 is refused. The same holds for the negative side, and 18446744073709551616 is refused as well. Two keys count as the same only after decoding, so "a" and "\u0061" collide. The location I report for a repeated key is the second key's position.

Beyond that, I want to refuse a set of inputs, each with its own short message:
- trailing commas
- single quotes
- leading zeros
- bare "-", "1." and "1e"
- ".5", "+1", NaN and True
- raw control characters in strings
- unknown escapes
- short \u escapes
- lone or mismatched surrogates
- \u0000
- empty keys
- unclosed strings
- a missing ':'
- text after the value, including a trailing comment
- a missing ',' or ']'

Truncated input should say what it ended inside: a value, an object or an array. Columns are 1-based, and newlines advance the line count.

Nesting has to respect the same json::maxDepth the other readers use. Exactly the limit is accepted and one more level is refused, with "nested more than 64 levels deep". That must also hold for 100000 levels, and for an unbalanced run of "[" with no closing brackets. This means the reader should count depth rather than trust the stack.

Beyond these parser tests, the profile side has to switch to the strict reader. The catalog should fold the parser's reason into "not valid JSON: …", and its fixture expectations need updating to match. SpecProfile's strict read can then also refuse unknown rule keys and measurement ids. The tests here should fix the exact problem kind and message text for each refused case, so that wording changes are deliberate.